The Settings tab currently opens onto a page that does nothing useful. The editor never connects it to the processor, theme, font scale or UI language. Users need it to pick the voice for the next generation, see the sample rate and version, check for updates, send an issue report, and inspect the cue preview rows.

A voice chosen there should take effect when the user returns to the work page. It should be skipped if that voice is already current, is not installed, or the plugin is busy. The page must follow the theme, scaling and language like the rest of the editor.

Today the editor adds `settingsPage` as a hidden child and flips its visibility in `showPage`. Nothing else touches it. It is built without the processor and has no look-and-feel. `applyTheme`, `resized` and `refreshLocalizedUi` never pass it the palette, font scale or localized strings. `refreshFromProcessor` never reaches it. The settings tab's click only calls `showPage (1)`. The page can show nothing live and has no way to ask the editor to do anything.

I want the page to only read the processor and hand its actions back through callbacks. The editor already owns the busy overlay, the dialogs and the update prompt, so it should stay the one that drives them. So I construct `settingsPage` with the processor and give it the editor's `lookAndFeel`. I clear that look-and-feel in the destructor before the editor clears its own. I wire the callbacks in one place, a `wireSettingsPage` helper, so the constructor stays readable.

The update check calls `beginAsyncBusy` and then hands off to the settings-page variant of `UpdatePrompt`. Its completion ends the busy state through a `SafePointer`, because the editor may be closed while the request is in flight. The issue report works the same way through `requestFeedbackSubmit`. When the result arrives, the editor ends busy and shows the result's message in a `ConfirmDialog` titled "Issue Feedback" / "问题反馈" with a "Dismiss" / "关闭" button.

For the voice, a single click only marks the row as pending in the panel. A double click also records it in the editor's own `pendingVoice`. I could switch the voice straight from the double-click handler. I would rather not rebuild the catalog under the user's pointer, though, and not change the session's voice while they are still browsing. Applying it when they go back to the work tab keeps the choice explicit. So `workTab.onClick` first calls `applyPendingVoice`. That function takes the pending pack and clears it in both places, so a double-clicked pack's highlight never lingers even when nothing is applied. It then returns early if the pack already equals the workflow's voice or the editor `isBusy()`. Otherwise it applies the pack only if the catalog from `SpeechAssetLibrary::buildVoicePackCatalog` lists it as installed. A single click alone never changes the voice.

Refreshing needs care. Opening the settings page does a full `settingsPage.refreshFromProcessor()`. The periodic path in the editor's `refreshFromProcessor (onlyIfChanged)` forwards the tick flag to the page, but only while `currentPage == 1`. That call has to sit before the early return on an unchanged snapshot; otherwise the page would rarely update. I also call `refreshFromProcessor()` at the end of busy in `endAsyncBusy`, so the controls come back at once instead of a timer tick later. Besides that, `applyTheme` gets a `setPalette` call, and `resized` sets the font scale before the bounds so the layout uses the new scale. `refreshLocalizedUi` also refreshes the page.

Tests should build a real editor and click the settings tab. A double click on the other voice's status cell, followed by the work tab's click, should change the session voice. A single click should only change the status text. Choosing the current voice, or switching while busy, should leave the voice alone and still clear the pending mark. The update check and report actions should show their dialogs and leave the editor no longer busy afterwards.